Direct3D's five texture address modes (wrap, clamp, mirror, mirror once, border) should all sample the same way under our Vulkan backend as under Direct3D. Mirror once is the weak spot: it relies on an optional Vulkan 1.2 feature that the device never turns on, so samplers using it are probably created invalidly. The backend should use true mirror-once behaviour when the hardware supports it and still create a working sampler when it does not. We also need GPU coverage that checks each address mode against Direct3D's results, so regressions here get caught.

Device creation copies a few Vulkan 1.2 features, such as scalarBlockLayout and uniformBufferStandardLayout, into the enable structure, but never samplerMirrorClampToEdge. toVkSampler probably turns Direct3D's mirror-once mode into VK_SAMPLER_ADDRESS_MODE_MIRROR_CLAMP_TO_EDGE, and that is only valid when the feature is on. The fix follows the anisotropy pattern already in Device::samplerFor. I enable the feature when f12 reports it and record the result in a new mirrorOnce flag on DeviceImpl. In samplerFor, when the flag is false, I change any MIRROR_CLAMP_TO_EDGE in U, V or W to MIRRORED_REPEAT. That fallback only matches mirror once for coordinates in [-1, 1], but it is the closest mode available and keeps sampler creation valid. Emulating the mode in shaders would reach much further than this change needs.

For the test I draw a full-screen triangle into a 2×1 target and sample a 2×1 texture that is red then green. Pixel 0 samples u = -0.75 and pixel 1 samples u = 1.75, with v fixed at 0.5. These two coordinates separate the modes. Wrap gives red then green. Clamp also gives red then green. Mirror reflects them to green then red. Mirror once takes |u| and clamps it, giving green then green. Border gives transparent black, which reads back as 0.

I loop over all modes on one texture and one pair of shaders, building a fresh target and sampler for each case through samplerFor and SamplerDesc::forMode. Each case gets a SCOPED_TRACE carrying the address value, so a failure names the mode. Render state and input layout are left null, as the vertex shader builds positions from SV_VertexID.

One point needs checking. The right-hand coordinate, 1.75, lies outside [-1, 1], so this test asserts real mirror-once behaviour. On a device without samplerMirrorClampToEdge, the fallback would return red for that pixel. I need to look at how the test devices report the feature and whether this case should depend on it. The test should fix exact texel colours per mode, not merely confirm that the modes differ.